The personnel window and the miravel-personel console tool can both write personel.ini at the same time, for example when a crontab job copies from the terminal while someone works in the window. Today the commands that write the store ("Al" of personal data and of fingerprints, saving an edited cell, "Sil") neither wait for each other nor notice that the file changed since its list was read. The result is persons added twice, an edit written back for a person who was deleted meanwhile, and card numbers taken from a stale list. Writers should take turns, tell the user while they wait, and work on the store as it stands on disk.

Right now CopyPersonalToStore, CopyTemplatesToStore and SaveStoreEdit act only on the store's list as this window last loaded it. CopyPersonalToStore fills a missing card number from storeList_.Text(storeRow, kCardColumn), which may be stale. SaveStoreEdit writes a field for whatever Per.No the row shows, with no check that the person still exists. DeleteFromStore already reports whether personel.ini had changed on disk and works on it as it stood. The other writers have no such care and no mutual exclusion, so another program's change in between gets duplicated or overwritten.

I'll give each writing command a store lock through TakeStore, which waits up to a settable limit and calls feedback_.WaitingForStore about every 100 ms. Then I'll add FollowStoreOnDisk, which, while the lock is held, reloads the store's list when personel.ini differs from what this window last read or wrote, keeping the ticks by Per.No. Doing this inside the commands is better than having the caller refresh first, because only a check made under the lock closes the race. For the card number in CopyPersonalToStore I'll read straight from the store with ReadPersonalField on the row's Per.No instead of from the list cell, so it reflects the disk. DeleteTicked takes the lock before it touches the terminal, so a command that gives up on the lock changes nothing. It doesn't call FollowStoreOnDisk, since DeleteFromStore already handles a changed file.

SaveStoreEdit needs care. Reloading can move or drop the row, so I read perNo and text before taking the lock. If nothing changed on disk I write as before. If the list was reloaded, a missing Per.No gets PersonGoneMessage and no write, so a deleted person doesn't come back. Otherwise I write the field and copy the text into every row carrying that Per.No, because the reload would have brought back the on-disk value and lost the user's edit in the view.

Outside this file, the header gets SetStoreWaitLimit and the new declarations. The window sets kWindowStoreLockWaitLimit, the console tool passes options.storeWaitLimit, and ConsoleFeedback prints StoreBusyMessage once on a line of its own. Tests should cover these cases. A copy that waits on a held lock should call WaitingForStore and then proceed. One that times out should write nothing, and DeleteTicked that times out should leave the terminal untouched. An external change before "Al" should add no duplicates, keep ticks by Per.No and take the card number from disk. An edit to a person deleted elsewhere should show PersonGoneMessage and leave the file alone.